The generated text signatures of the Python methods show "=None" for every non-positional parameter. New record read methods take keyword-only arguments whose real default is something else, such as a format that defaults to "json". Their `__text_signature__` and help output would then give the wrong default. Signatures must be able to show the true default.

Right now ParameterSpec holds only a name and a ParameterKind, and write_doc writes "=None" after every parameter whose kind is not positional. That works while every optional argument's extractor falls back to None. The read rows I am adding have a format parameter whose extractor supplies a string default, so its signature would be false. I am putting the default text on the spec rather than special-casing it in write_doc, because the default belongs to the parameter. A default member value of "None" keeps every existing aggregate initialisation, such as positional_or_none and the one-argument keyword_only, unchanged. Because write_doc is constexpr, the text is a const char* Python literal, with quotes escaped, that the caller writes.

A keyword_only overload that takes a name and a default text lets rows declare it in one place. Positional parameters still get no default. The text is put in as given and is not checked. A test should pin down that the docstring reads format="json" for such a method and still reads =None everywhere else.